Showing a Display P3 photo in the viewer costs too much beyond decoding it. Decoding plus converting a 24-megapixel P3 JPEG to sRGB should take at most about 1.15 times as long as decoding alone. Today the matrix-shaper conversion keeps a separate copy of the output lookup table for each of red, green and blue, even when the profile uses one curve for all three. The result is three times the table data competing for the nearer caches in the per-pixel loop. Conversion results must stay exactly the same.

The shaper builds one output table per channel in `MatrixShaper::make`. For each channel it inverts the destination TRC. It evaluates the curve at the 255 half-level boundaries and walks `kOutSteps` quantised linear values to find each one's level. It already notices when a channel's tone curve is the same object as the previous channel's and skips the inversion. But `s->out[c] = s->out[c - 1]` copies the whole vector. In the common case of one shared curve, `convert` therefore reads three identical tables at three different addresses for every pixel, and cache pressure goes up threefold for no gain.

I want each distinct curve to own one table, and each channel to hold only a pointer to its table. The header gets a single byte vector that holds all the tables back to back, plus three `const uint8_t*` in `out`. I could keep three vectors and share through `shared_ptr` or an index, but that leaves an extra indirection in the inner loop. With one contiguous buffer, the shared case takes a single table. The inner loop in `convert` only has to drop the `.data()` calls.

The allocation has to come first. I first read the three curves and give each channel a table index, reusing the previous channel's index when the curve pointer matches, as the code does now. Then I resize the buffer once to `tableCount * kOutSteps` and only then take pointers, so no later reallocation can leave them dangling. Only adjacent channels are compared. If R and B shared a curve but G did not, they would still get separate tables. That matches today's behaviour and stays correct. The early `return nullptr` on a curve that does not rise still throws away the half-built object. Because `out` now points into the object's own buffer, a copy would alias freed or foreign memory. I delete the copy constructor and copy assignment and keep the default constructor. `make` returns a `unique_ptr`, so ownership is unchanged.

A test should check that converted pixels are bit-identical to the current output, both for a profile with one shared TRC and for one with distinct per-channel curves. In the shared case all three `out` pointers should be equal. The benchmark should report decode-plus-convert against decode alone for the P3 JPEG, with the 1.15 goal.